The note's text box is currently two things in one: it is the Qt editing widget, and it is also the text box the rest of the program reads and writes through (SetText, GetText, SelStart and so on). Every widget method leaks into that interface, and the box cannot be handed an editor made elsewhere. The text box should instead work on an editor widget it is given. Key presses, scrolling, the document, the staged loader and the change signal belong to that widget. Staged loading must behave exactly as it does now.

Today QtTextBox is the widget. The staged-load tests build one, resize and show it, and then use it for everything. They call SetText and GetText on it, send key clicks straight to it and mouse clicks to its viewport and scroll bar, read document() and viewport() from it, set the load steps through its Loading(), and spy on QtTextBox::changed. The benchmarks hold a static QtTextBox and send keys to it directly. The window tests reach Loading() through window.Note(). All of these rely on the same object being both the Qt edit control and the platform text box.

I want to split those roles. The editor widget, which I will call ExactTextEdit, owns the document, the viewport and scroll bars, the Loading() controller and the changed signal. QtTextBox becomes a thin adapter that is built with a reference to that widget and carries the platform text-box calls. Anyone who needs the raw control gets it through Widget(). I am choosing a borrowed reference over having QtTextBox own the editor by value. That way the widget's lifetime and parenting stay with whoever builds the window or fixture, and the adapter does not decide where the editor lives. Hiding the widget API behind private inheritance would keep the two roles tied together, so I am not doing that.

The part that needs care is construction order. Because the adapter holds a reference, the widget has to be declared first, so it is built before the box and destroyed after it. In the test fixture that means ExactTextEdit edit comes before QtTextBox box{edit}. The QSignalSpy now watches &edit and &ExactTextEdit::changed, because the signal moves with the widget. The comparison test needs its own pair, wholeEdit and then whole{wholeEdit}. ShownBy then reads the document from the widget, not from the box. The benchmarks hit the same ordering issue with a static unique_ptr, so I am wrapping the edit and the box together in a small ShownBox struct, with the edit first, and returning its box.

After the split, each call goes to whichever object now owns it. Loading().SetSteps, Loading().Pending(), document(), viewport(), cursorRect(), verticalScrollBar(), paste(), setFocus(), resize and show all go to the edit. QTest key and mouse clicks and the synthetic wheel event target the edit, its viewport or its scroll bar, because those are real widget events. SetText and GetText stay on the box, since they are the interface under test. The benchmarks send keys to box.Widget() and take the scroll bar and viewport from it. The window tests reach the loader through window.Note().Widget()->Loading(). I should also look over any other user of QtTextBox's former widget methods in the window code.

One subtlety is that box.SetText now writes into the edit from outside. The staged loader has to remain the widget's own machinery, started by that call. The rest of the text still arrives only on later event-loop turns, or when something reads or touches the widget early. That includes typing, pasting, a drop, a click on the viewport or scroll bar, and a wheel turn.

The tests already describe the behaviour I need to keep, so I am keeping their assertions and only re-aiming them. Any pair of steps must produce the same text and block kinds as one whole write, including lone CRs, CRLFs, the paragraph separator and a surrogate pair split across steps. A long text must show only its start at first and all 400 blocks after loading. A load must raise exactly one changed signal and leave nothing to undo. Early reads and early input must pull in the whole note, with typed, pasted or dropped text landing in the right place. Clicks and wheel turns must bring in all 300 blocks. If these pass through the adapter and the separate widget, the split has not changed behaviour.